On the purchase screen (TPembelian), moving focus to the payment amount "Jumlah" (tjumlah) scrolls only far enough to show that field. The rest amount "Sisa" (txtsisa) sits just under it and takes no focus, so it stays past the window's edge. The user cannot see what remains to pay. When a box gets focus, the group it stands in should come into view with it wherever that group fits.

Today the focus scrolling makes sure the focused widget itself is visible inside the MDI area's viewport. A read-only box next to it, such as txtsisa, is not part of that. Nothing ever gives it focus, so it can only come into view by chance. The sale screen test already pins that the focus scrolls to its last button, so the scrolling probably lives in a focus handler that works on the focused widget's own rectangle. I want that handler to widen the target to the enclosing group (the box's parent container) when the group fits in the visible area. When it does not fit, it keeps the current behaviour of showing just the box. Scrolling to every unfocusable neighbour one by one would be ad hoc. The group is the natural unit the screens are laid out in. I still need to check how the handler finds the parent and whether nested frames should count.

The test opens TPembelian. Screens may hold duplicate names in hidden pages, so it picks the visible tjumlah and txtsisa. It first focuses Combo1 so the view starts at the top, then focuses tjumlah. It then walks from txtsisa up to the viewport, checking that each parent's rect contains the translated rect. A failure reports the parent that clips it.